When a launched server detaches, its launcher can exit while the process parents are being read. Our check then wrongly decides the server's listener is not ours, or that nothing launched still runs, and gives up early. An ancestry that cannot be told yet should be looked at again on a later round, not taken as a final "no".

Today LaunchWatch::Descends walks up the parents map and returns false when a pid on the way up is missing from it. It also returns false when a child of ours can no longer be identified by IdentifyProcess. Both cases happen when a server's launcher is ending as the server detaches, before its children are handed on to us. AcceptLaunchedServer then either skips a port that is really ours or, with no launched pid, finds none_of the processes ours and reports the launch gone.

I'll make Descends return std::optional<bool>. A pid missing from the map at depth 0 is still a plain false. A missing parent deeper up, or an ours-child that cannot be identified, gives nullopt. Callers decide what unknown means. Counting a port as ours uses value_or(false), so a foreign process is never taken for ours. The launchedGone check uses value_or(true), so an unknown case keeps the wait going until the next round or the deadline. The header comment has to say what nullopt means. A test should pin down that a launcher exiting mid-detach does not end the wait early.